The test saying an invalid integer argument to ba_sigset changes nothing only checks that signals end up at SIG_DFL. It would also pass if the call wrongly reset a handler to default, and it depends on earlier state. It should show that existing dispositions really stay untouched.

Today the test sets errno to 0 and calls ba_sigset(2, 1), expecting SIG_ERR with EINVAL. It then calls ba_sigset(1, -1), also expecting SIG_ERR. Last, it loops over kH1 and kIgnored and asserts that each disposition is SIG_DFL. That final check cannot tell "left alone" from "reset to default". A faulty ba_sigset that reset signals to SIG_DFL before rejecting the argument would still pass. The check also holds only if nothing earlier in the run left a handler installed, so it quietly depends on the state other tests leave behind.

I want the test to set up a known, distinguishable state first. I install the test's `other` handler on SIGHUP and put SIGUSR1 at SIG_DFL, then make both bad calls. Afterwards I assert that SIGHUP still has `other` and SIGUSR1 still has SIG_DFL. A non-default handler catches a wrongful reset. The default one catches a wrongful install. The error-return and errno expectations stay as they are, and the test now fixes its own starting point instead of relying on test order.